When the final END byte of the last pass is written, the transfer progress jumps to 100% before the device has confirmed delivery. If the device goes away in that last stretch, the host has already been told 100% even though the transfer fails. 100% should only be reported together with a completed transfer.

Right now, in the pass loop of TTrans::Transfer, writing the END byte on the last pass (pass + 1 == passCount) calls progress.WroteLastEnd right away. That adds the final byte to the sent totals and reports it, and that is what pushes the percentage to 100. After the loop, ConfirmDelivery can still return 0 and the function returns Outcome::CommError. So a device lost after the last acknowledgement leaves a 100% report paired with a failure. I want to keep the earlier passes' END handling as it is, through progress.Wrote. For the last pass I only want to remember the index, in a new lastEndIndex, and call WroteLastEnd(passCount, lastEndIndex) after ConfirmDelivery succeeds, right before returning Completed. I choose this over making ConfirmDelivery feed progress because it keeps the change to a single call site. The comment on WroteLastEnd needs to say it now means "confirmed", not just "written".

A test for the last stretch should collect every progress report. It should check that 100% shows up only in the final report, and only when the outcome is "Transfer completed". No report should ever reach 100% when the device disappears after the last END is written.